After an edit leaves the current image without a picture, or when a record turns out to be damaged, the viewer is only partly reset. It can keep an out-of-date idea of which image it shows, and the anchor guides can be placed from the wrong image's offset. The viewer should always be either fully cleared or fully showing one image, with the guides matching that image.

Today the viewer is reset in several places, and each does it differently. ShowOpenState resets Src, FViewerIndex and the bitmap. ShowCurrentImage's edit path and ShowFrame's damaged-record catch reset only Src and the bitmap, so FViewerIndex goes stale. ShowCurrentImage also fills the status panes itself, because ShowFrame returns early when LoadViewerPicture fails. UpdateViewerAnchor then calls GetImgSize on FViewerIndex every time a guide checkbox toggles, so it has to guard the index range and swallow SelvaneError. I will put the reset in one ClearViewer function that every path calls. ShowFrame will get an EvenWithoutPicture flag: an image with no picture then clears the viewer while ShowFrame still writes the panes, which removes the duplicated pane code in ShowCurrentImage. ShowFrame will also store the offset it already reads in FViewerOffset, so the anchor no longer has to go back to the library.

I also need to remember that GoToLastImage can route through SelectImage. A test should check three things. Replacing the current image with a blank one should leave the viewer empty with the panes describing that image. A damaged record should clear the viewer and rethrow. Toggling the guides should use the offset of the image on screen.